In a local time zone with daylight saving that starts at midnight, such as Brazil's until 2019, some dates cannot be entered or shown correctly. The day a clock jumps has no midnight. Dates typed on such a day (for example 04/11/2018), or given to a column as text, can come back as another day or time or as no value at all. Dates read from the server for that day can also drift. Every date and time should keep the day and clock time the user typed or the server stored, whatever the local zone.

Column dates are currently built as local QDateTime values: QDateTime(date, QTime(0, 0)) in the model's date input and in convertToColumn's dd/MM/yyyy fallback, and QDateTime::fromString with Qt::ISODate on bare strings. When the local zone skips from 00:00 to 01:00, 00:00 on that day does not exist in local time. Qt then shifts the value or treats it as invalid. convertToColumn checks isValid, so it can reject a correct date or store a moved one. The server itself keeps wall-clock values with no zone, so tying them to the machine's local zone gives them nothing and costs correctness.

I will treat column dates as zone-free wall-clock values and represent them as UTC QDateTimes through a helper, wallClock. A second helper, wallClockFromIso, reads ISO text. A 10-character date becomes midnight. Text with a time but no zone gets a 'Z' appended so nothing moves it. Text that names its own zone is read in that zone, and its date and time are then kept. The dd/MM/yyyy path is parsed by hand: the date comes from the first 10 characters, and the time only when the string is exactly 19 characters with a space at position 10. I considered setting Qt::TimeZone handling per call, but one helper used everywhere keeps stored, typed and displayed values consistent. parseDateTime, editText, displayText and the server read path probably need the same treatment, and I still have to look at them. Existing tests that compare against QDateTime(date, time) have to compare against wallClock instead.

Tests should pin the local zone to Brazil through a scoped zone helper. They should check that "04/11/2018", "04/11/2018 00:30:00", "15/10/2017" and "18/02/2018 23:30:00" survive a parseDateTime/editText round trip, that ISO and dd/MM inputs to convertToColumn keep their date and 00:30:00, and that values cast or bound on the server display exactly as stored.